The windowed program's entry point (SDL_main) builds and runs its whole command-line parser inline, before it even starts loading the picture, so it is long and mixes option setup with startup. Parsing should sit apart from the rest of startup, as is being done in the batch runner and the exporter, so each step can be read and checked on its own. Accepted options, messages and exit statuses must stay exactly as they are.

Today SDL_main declares the CLI::App with About() and the name "polyevolve", adds the positional "TARGET PROGRESS.idx" into a vector of strings, adds the shared run options through AddRunOptions, adds --zoom checked with WholeFrom(1, 64), and then calls ParseCommandLine with VersionText("polyevolve"). If the result is zero or more it returns that status; otherwise it rebuilds argc from the leftover arguments. The batch runner and the exporter are getting the same kind of split: a parsing step set apart from the work of the program. I move all of the app building and the parse into a helper in the anonymous namespace. It keeps the same contract: -1 means go on, anything else is the status to end with.

I considered returning a struct of results. Passing the vector, RunOptions and zoom by reference is simpler, though. SDL_main still owns these values and still sets their defaults, such as zoom = 1 and a default-built RunOptions. The caller's code after the parse does not change. The explanatory comment moves up to sit with the helper, since that is where the rule about the target and the second-of-exactly-two progress file is now set up. There are no behaviour changes to test. It is probably enough to make sure that --help, --version, a bad --zoom value and the one- or two-argument forms still act as before.